The image tools take only a .cue with its files, or a bare .bin/.img/.iso. Many PlayStation discs are kept as CHD files, or as ECM files such as "game.bin.ecm" beside a cue that names "game.bin". Today these cannot be opened at all. Users want to check and inspect such images directly, without unpacking them first. A child CHD should be openable when its parent is passed with `--parent`. Writing into an image that cannot be changed in place should be refused clearly before anything is touched.

Right now DiscImage::open takes a path, the DiscFiles and an optional sector size. It recognises either a cue sheet or a bare image. Every ImageExtent points into a plain file by byte offset, and nothing records where the sectors really live. A CHD carries its own cue-like track layout and needs decoders for its compressed hunks. An ECM file needs its bytes decoded on read. Neither fits "a file plus a byte offset" unless something stands between them. I also have no way to tell a caller that the image is not writable.

I don't want one more positional argument each time a new need comes up. So I'll add an ImageOptions struct holding the sector size, a pointer to Decoders and a parent path. The old overload stays, so existing callers keep working. I'll also add an abstract ImageContainer. It has kind(), plus beginPass/endPass for whole-file checks that a sector read can't make, like a CHD's SHA-1 or an ECM file's own checks. DiscImage keeps a shared_ptr to it and exposes container(). The container readers each build the cue text and the DiscFiles it names. DiscImage::contained then lays that out like any other cue, so everything after layout stays the same. The cue code also learns to fall back to "name.ecm" when the named file is missing.

There are a few related pieces. ImageExtent gains the track's pregap (INDEX 01 minus INDEX 00, or zero). A container that writes per-track data needs to know which leading sectors come before INDEX 01. writeRefusal() gives openImage one message to throw before any journal or lock work, ending "nothing written". For the sector check, a block read that fails on a container now falls back to reading sector by sector, counting only the sectors that really fail. It still rethrows when there is no container.

Tests should cover several cases. A cue whose FILE exists only as ".ecm" should open and read the same bytes. A CHD should open with the right tracks and pregaps. A child CHD without its parent should fail clearly. A write to a container image should be refused with nothing changed. The checking pass should report problems from endPass.